The main window gives no lasting sign of what the parameter list holds or how the last command went. The title is only the program caption, so it does not say which model or file is open or whether there are unsaved edits. After a read, write, save or failure, nothing on screen records the result. While the program probes the device it gives no feedback at all. I want a status line under the list that says where the values came from and how each command ended, with errors in red. I want the title to name the model or file and mark unsaved edits. During the probe I want a wait cursor and a "connecting to" note.

Today the dialog sets its title to the plain caption, `g_resources.GetGuiText(102, 0)`, and the first-model test checks exactly that. Nothing in the window outlives a command. A read or write shows a progress window and then errors go through the connection UI, but once those close the user cannot tell whether the list is a fresh default, a file from disk, or a copy of some device. They also cannot tell if it has edits that nobody kept. The probe before a transfer runs with the normal cursor, so a slow or silent port looks like a hung window.

The dialog needs to track two things: where the list came from and how the last command ended. It also needs a modified flag that is set by the list's `Changed` signal and cleared by a successful write or save. I keep each status text as a message key plus its inserts, not as rendered text, so a language switch can render it again. Errors have no key, so they are stored as the literal first line of the message and flagged as errors. The device origin names the model, firmware, serial and port, along with the time. That needs a small extra read of the monitor's `firmver` and `serial` registers. If that read fails, it should quietly return an empty label rather than spoil the read that already worked.

The title becomes the model code or the file's base name, then an asterisk when modified, then " — " and the caption. The window grows by the height of the status line so that nothing above it moves. The message table needs the new `st.*` keys with their insert types.

For the tests, the first-model test must expect the model code in the title. The new walk-through test reads, edits, writes, saves, edits again and loads. Along the way it checks the origin text, the outcome text, the modified flag and the title. The read and write outcomes carry the parameter count, and I compute that the same way the dialog does: every entry whose type is not `PAR_GROUP`. They also carry the time as HH:mm, and a command can cross a minute boundary. So the check accepts either the minute taken just before the command or the one taken right after it. Edits go through the keyboard (select row, Enter, type, Enter) so they pass through the same `Changed` path a user triggers. The write is confirmed on the simulator at register 1200.

Failure is the important edge. With the line silent, an upload must leave the shown device pointer and the origin untouched. The outcome must equal the first line of the reported error, and it must be flagged as an error. Loading while the list is modified probably raises a discard question. The test relies on the scripted default answer, and I should check that this really lets the load go ahead.

The wait cursor can only be seen while the probe is running. So the rig's line becomes a subclass of `SimLine` whose first `Write` calls a hook. The hook records the cursor shape and the outcome text at that moment. A one-shot atomic flag makes sure the hook fires only once, even if writes come from more than one thread. The test expects a wait cursor and "connecting to /dev/simulated" during the probe, and the arrow cursor again afterwards.